The socketed-pile (嵌岩桩) calculation sheet builds its table frame by hand: it writes its own title banner, "=" and "-" rule lines of hard-coded lengths (103, 220), and the code-reference footer. Other calculator forms probably repeat the same boilerplate, so the frames drift apart and are hard to change together. The sheet should get its frame from the shared table-layout facility, supplying only its width, column headings and code note, and the output should look the same as today. The local validation helpers should also come from the shared checks module.

Right now `CqPileForm::SheetConfig` fills `c.tableHeader` with a banner, made of 103 "=" on each side of " 嵌岩桩计算书 ", then a 220-wide "-" rule, two heading lines, and another rule. It fills `c.tableFooter` with a rule, the DBJ 50-200-2014 note, and a 220-wide "=" line. The file also defines its own `Positive` and `NotNegative` helpers. All of this is boilerplate that the shared code should own.

My plan is to build a `sheet::TableFrame`, set `width = 220`, keep the two heading strings exactly as they are, put the note string in `codeNote`, and hand the frame to `c.useTable(table)`. I don't plan a per-form helper that emits the rules, because that would keep the layout logic spread across forms. I am not setting a title on the frame, so I need to check whether `useTable` builds the " 嵌岩桩计算书 " banner itself, probably from the sheet's name, and whether it centres it. The old banner was 103 + title + 103 characters, and its display width comes to 220 only once the CJK characters are counted as double width, so a computed banner may come out different. I also need to check which rule characters `useTable` emits and where it puts the rules relative to the headings and note. For the helpers, I'll delete the local `Positive` and `NotNegative` and include `calc/common/checks.h`. I then have to confirm that header declares functions with the same names and meanings, strict `> 0` and `>= 0`, and that the call sites still resolve once the anonymous-namespace versions are gone.

A test should render the header and footer from `SheetConfig` and compare them with the old line sequences. The title banner deserves the closest look, along with the "-" and "=" rule lengths, the order of the lines, and the note text.